The pharmacy charging window adds what the pharmacist is no longer looking at and charges prices it has rounded. A drug looked up under one kind, or left behind by a click in a grid, can still be added. 添加 with nothing found can wrongly complain about stock. Alt+A from the search box skips the lookup. The price box shows two or three decimals, and that rounded figure is what gets charged.

Charges should use the stored price in full, with line money kept to the cent. A submission should be reported in the status bar. Closing with unsubmitted entries should say how many will be lost and keep them by default.

Today lookUp fills the entry panel from ADOQuery1 and records lookedUpKind_. addCharge then computes its own local lookedUp: the query is open, not empty, and of the current kind. For a drug, though, the stock check runs before that test. With no item looked up, it falls back to quantity × doses against ShownStock, which may be stale or zero. So 添加 with nothing found can raise "药品库存量不够病人需求!" instead of simply returning to the search box. Nothing empties the panel when the kind changes or a grid row is clicked. The search box can also be cleared while ADOQuery1 stays open, so a stale item can still be added. Edit2 is also set to "1" before the query is known to have found anything.

Prices are the other problem. Charging::priceText formats %.3f for western drugs and %.2f otherwise. addCharge reads the price back with typedPrice(Edit3->text()), so the charged unit price is the rounded display, not the stored value. The grids use "0.00#", which mixes money and unit prices in one format.

I'll make one lookedUp() predicate the single gate. It requires the query open and non-empty, lookedUpKind_ equal to the current CBoxItem text, and CBoxMed still holding a match. addCharge tests it first and, when it fails, puts the focus back in CBoxMed under backInSearch_ so the box keeps its text and list. Only after that comes the drug stock check and the standard <= 0 check. ClearItemEntry will also close ADOQuery1, so forgetting the entry forgets the item. A new clearEntry clears the box and the entry. It runs on a kind change once the window is open and on clicks in either grid, while CBoxMed's cleared signal runs ClearItemEntry. I prefer this to re-checking in addCharge only, because the screen should never show an entry that 添加 would refuse. Alt+A with the focus in CBoxMed doesn't fire the box's left handling. Moving the focus to BtnOK first makes the shortcut behave like a click.

For money I'll add storedPrice(): a drug's unit price in the chosen unit (none when it has no standard), or a charge item's value from PriceColumn or price. PriceColumn must now be fetched for Standard before either branch, since storedPrice reads it. showPrice shows it through Money::priceText, which gives two to four decimals. chargedPrice uses the stored value whenever the box still shows exactly that text, and parses what was typed otherwise. The grids get kMoney "0.00" for totals and kPrice "0.00##" for unit prices. Line money is rounded to the cent on the charging side.

Charging::submit now returns a result carrying outcome, entries and total. BtnPutClick compares result.outcome and emits a status text. The constructor connects that signal to PharmacyPage::actionDone when the parent is a PharmacyPage. BtnExitClick asks Charging::entries for the pending count, reporting a DbError without blocking the exit. When entries are pending, the question names the count and adds DefaultNo, so Enter keeps them.

Tests should pin down several things. Alt+A from the box adds a whole code and reports a code with no match. A kind change or a click in either grid empties the entry. 添加 with nothing found shows no stock message and leaves the focus in CBoxMed. A stored price with more decimals than two is charged whole, with line money to the cent. A prescription costs the sum of its lines. Escape states the pending count and Enter keeps the entries.